The Shell interface has overlapping ways to ask for the same things. The pointer can be read as a position and a button separately, or together. A window's geometry can be read as position, inner size and scale one query at a time, or all at once. Trays have separate setters for the menu and the tooltip. Every backend and the test fake have to implement each variant and keep them consistent. Some defaults quietly fall back to several separate queries. I want one query for the pointer, one for a window's geometry and one tray update, with each backend required to implement them.

QtShell already answers pointer_state from the pointer reader in one go, reading the presses after the button. Its separate cursor_position and left_button_down are thin forwards to pointer_. Window geometry goes through a private geometry_of. Off the main thread it reads the kept copy in geometry_, and on the main thread it measures the window inside with_window. window_geometry, outer_position, inner_size and scale_factor all call geometry_of, and the last three each pick one field. The Shell base class goes the other way. Its default pointer_state combines two separate queries, and its default window_geometry makes three calls, any of which can fail. Those calls are not one atomic read, so a caller that mixes the narrow queries can see values from different moments.

I plan to reduce the interface to the combined calls. pointer_state and window_geometry become pure virtual, and the narrow queries go away. In QtShell, geometry_of's body becomes window_geometry itself, keeping the same thread split: the kept copy off the main thread and measure(window) on it. The comment on that function gets shorter to match. The tray setters merge into update_tray(tray_id, menu, tooltip). It refuses off the main thread under the name "update_tray", fails with "tray icon not found" for an unknown id, and otherwise sets both the menu and the tooltip. One consequence is that a caller can no longer change just one of the two, so callers have to pass the current value for the other. I still need to check every call site of the old setters. I also considered keeping the narrow queries as non-virtual helpers over the combined ones, but that keeps the surface wide for little benefit.

The base class also drops its default bodies for has_window_shapes and set_window_shape. The comment now says set_window_shape fails where has_window_shapes is false, so each backend has to state this explicitly. QtShell needs an override for both, which I should confirm exists. The QtShell header loses the narrow declarations and geometry_of. The FakeShell implements window_geometry through with_window under the key "window_geometry", so failing_queries now lists "window_geometry" and "current_url". Its update_tray writes both tray_menus and tray_tooltips.

Tests should check that pointer_queries goes up by one per pointer read. They should check that a failing "window_geometry" surfaces as an error from window_geometry. They should check that update_tray on an unknown tray fails and changes neither menu nor tooltip, and that on a known tray it sets both.